Dialogs that adopt their owner's look are widened so their title can show in full beside the window manager's buttons. That width is only a guess: it assumes the desktop font, a bold title, and room for an icon plus three buttons of a fixed size. On many desktops this leaves short messages sitting in needlessly wide boxes. Dialogs should size to their own contents again, with the title left for the window manager to handle.

Right now, when the dialog wrapper prepares a resizable dialog (minimum size differs from maximum), it calls makeRoomForTitle before fixing the layout's size constraint. That helper measures the window title in the application font made bold, adds titleBarButtonsWidth (four times 24 pixels), and puts a QSpacerItem of that width into the layout. For a dialog laid out on a grid, such as a QMessageBox, the spacer goes into a new grid row spanning all columns, and for any other dialog it is simply appended. The trouble is that every input behind this width is a guess. The title bar's real font, the button sizes and how many buttons there are all belong to the window manager. So a short message ends up with a wide empty area whenever its title is longer than its body.

I'm removing the helper, the constant and the call completely rather than trying to tune the numbers. No fixed guess will fit every desktop, and cutting a long title with an ellipsis is normal, expected behaviour for a window manager. The fixed-size constraint and the activate call stay in place, so the dialog still shrinks to its contents and cannot be resized. The QFontMetrics, QGridLayout and QSpacerItem includes are used only by the helper, so they go as well.

Whatever else refers to makeRoomForTitle or the constant still needs a check, although it is probably file-local. A test should confirm that a dialog with a long title and short text has the same width as its layout's size hint, that no extra empty grid row is added to message boxes, and that the dialog is still fixed-size.